Today, uploading a server's own server.properties through the file manager just renames the new file into place. The stored server settings are never updated, so the panel goes on showing stale values such as view distance or difficulty. It also never says that a restart is needed. An uploaded server.properties should count as a settings change. The record should take the values the game will actually read from the new file, and the user should be told when a restart is needed.

At present the properties-file header has no helper that reads a whole properties text into the values the game sees. It has `game_lines`, `sets_key` and `read_bedrock_value` for a single Bedrock key. To treat an upload as a settings change, I need a map from key to effective value, where the last line setting a key wins. For Java it must follow java.util.Properties rules. Comments and blank lines are skipped. Continued lines are joined and their leading blanks dropped. The key ends at the first unescaped "=", ":" or blank. Blanks and one separator are skipped, and escapes are undone, with \uXXXX written as UTF-8. A malformed \u escape means the game reads nothing from the file, so `values_of` returns none in that case instead of a partial map. For Bedrock a non-comment line splits at its first "=". I need `<map>` for the result type.

The upload path also needs the uploaded file's text before it is renamed into place. So I am exposing `read_text_at` on a folder fd and name, which opens and refuses files the way `read_bedrock_value` already does. Tests should cover these cases: a repeated key where the last one wins; ":" and blank separators; an escaped "=" inside a key; continuation lines; \u escapes, including a malformed one that returns none; and a Bedrock value that contains "=".